When a UNION query has an ORDER BY, text results come back in case-sensitive order, so 'B' sorts apart from 'a' and 'c'. Ordinary SELECTs sort text without regard to case, and a union should do the same. This matters whether the sort key is a column position like "order by 1" or a column name or alias like "order by x".

Right now the union branch of CAccessEmitter::EmitSelectStmt builds its ORDER BY terms from the raw position number, or from AsValue(Emit(...)). It never asks what type each term has, so the backend compares text byte by byte and mixed-case strings fall out of case-blind order. The inner-shape branch, which wraps a query as SELECT * FROM (...) AS "_u", has the same gap.

My plan is to work out each term's type and append COLLATE NOCASE when IsTextLike says it is text. For a position, the type comes from the matching result column, checked against the 1..size bounds. For an expression, it comes from the emitted type, with conditions treated as Bool. An unqualified column name can be an alias such as x that only the union's shape knows about, so I match it by SameName against shape.columns. I could collate every term, but that would touch numeric sorts too. The test should pin down a union of lcase(t) as x, 'B' and 'c', ordered by x desc, and expect c, B, a.